The select-printer font-scaling test sets and restores the application font by hand inside its own body, and if an assertion aborts early, the larger font can leak into later tests. Other dialogs are checked the same way at the default font and at one and a half times that size. They each need the same save, scale and restore steps. I want this test to get its font setup and teardown from shared test support that any dialog test can reuse. The checks themselves and the 1.0 and 1.5 instantiations must stay the same.

Today SelectPrinterAtTwoFonts is a plain TestWithParam<double>. The test body saves QApplication::font(), builds a copy whose point size is multiplied by GetParam(), and installs it. It then runs all the checks inside a nested block and only restores the saved font after that block closes. The checks are: a DemoReport of 220 rows goes into a PrintJob, TfrmSelectPrinter is shown and waits for StatusLbl to leave pleaseWait, then the window size is compared against UiScale, captions are compared against widget widths, and the test confirms each visible child that is not a window lies inside the window. The restore at the end is reached only if the body finishes normally. A fatal assertion or an exception in between would leave the scaled font set for whatever test runs next.

The cleaner place for this is the fixture. Applying the font in SetUp and restoring it in TearDown means gtest restores it no matter how the body exits. Other dialogs need the same two-font check, so the fixture should live in shared support rather than in this file. I'm adding support/AtTwoFonts.h with a class template, AtTwoFontsOf, and aliasing this suite to AtTwoFontsOf<> so its name and the INSTANTIATE_TEST_SUITE_P line with Values(1.0, 1.5) stay untouched. A template with a default argument is probably there so another suite can supply its own base or parameter type while this one takes the defaults. I still need to decide exactly what those defaults are when I write the header. Whatever I pick, GetParam() must still return the double scale, because the screenshot name depends on GetParam() > 1.

Another option is an RAII guard object declared at the top of the test body. That would also fix the leak, but every test would have to remember to declare it, and the fixture approach makes that impossible to forget. I'm also keeping the new include list ordered alphabetically, so the PrintQueue include moves down next to the other support headers.

With the fixture owning the font, the nested scope in the body has no purpose. Its only job was to destroy the window, job and demo before the font was reset. Under the fixture, those locals die at the end of the test body, and TearDown runs after that. So the order still holds: widgets are gone before the font changes back. Then I can un-indent the body, and every check stays exactly as it was. The long grab().save line gets rewrapped as well.

A few edge cases. Multiplying pointSizeF only works if the application font has a point size; if it were set in pixels, pointSizeF would return -1 and the result would be meaningless. The shared fixture should either handle that or at least behave no worse than the current code. Restoring must use the font captured before scaling, not one rebuilt from it, so rounding errors can't accumulate across parameters.

For tests, the existing assertions already pin down the layout behaviour at both scales. The new guarantee is restoration. I'd confirm that QApplication::font() after the 1.5 instance equals the font from before it, and that the 1.0 instance sees the unmodified default whatever order gtest runs them in. Screenshot names with BW_PREVIEW_SHOTS set should stay "normal" and "large".